When vireo is already running and someone starts it again, the second start ends up saying the window is coming up even when it is not. That happens when no mouse is connected, when the mouse is not allowed to be opened, or when the mouse does not ask for the window. The first start has a similar gap. It only names some of the reasons the window stays closed, and for one of them it has to watch the mouse's later answer. Each request for the window should be answered with what actually happened. The second start should print that answer on standard error, and the running copy should show it on screen.

Today a second start writes the 2999 show line to the running copy and waits for any answer line before it returns true. It never reads the line, so it cannot learn what happened. On the running side, readLines handles a non-JSON line at once. It calls onShowRequest, a plain void function, and writes AnswerLine back straight away. In run, that handler marks the dialog as asked and sends ShowMessage. The first start's own path is separate. It prints permissionNotice when the link is not connected and that notice is not empty, tells Quiet::NoMouse when there is no connection and the window is not shown, and otherwise, if the window is not shown, hooks infoReceived once to tell Quiet::MouseDeclined. So the outcome is worked out in two places, and the second start always hears "done", whatever the mouse decides.

The cause is that the answer to 2999 is sent before the outcome is known. Showing may depend on the device's read-back, and that comes later. The handler has to be able to answer later. The control path already does this: it builds a Reply lambda that guards the socket with a QPointer and writes whenever it is called. I move the show line onto that same Reply. onShowRequest becomes a function that takes a Reply. If no handler is set, it replies AnswerLine at once. After the call, if the socket has already gone I return instead of going on to read lines.

For the answer itself I keep "0" meaning the window is up. showAnswer writes "1 " followed by the refusal text on one line, with any newlines turned into spaces, because the asker reads a single line. showRequestHandler ties this to dialog.restore. restore is the dialog's request path, and it reports a WindowRequest::Outcome. The handler replies with showAnswer of an empty string when the outcome is Shown, and otherwise with showAnswer of WindowRequest::describe(outcome). notifyRunningCopy now keeps the line in a member, answer, which lastAnswer() exposes. showAnswerNotice turns that line into the line for standard error. An answer of "1 …" prints as "already running; " followed by the reason. "0" prints as the window being shown. Anything else falls back to claimNotice(Claim::Notified), which keeps an older or odd running copy readable.

The first start uses the same restore call instead of its own branches. Passing false as the second argument probably keeps restore from adding its own screen notice here, but I still need to check what that flag does. The start's own read-back answers the request. A refused outcome is printed through describe. For NoPermission I also print permissionNotice, because it tells the user how to fix the permission. Quiet::NoMouse and Quiet::MouseDeclined then have nothing left to do, so the enum shrinks to Hidden. I also reword quietNotice's tail to "ask for the window", since starting again no longer promises that the window will come up.

Edge cases to keep in mind: the asker can time out while the mouse is still answering. The QPointer in Reply covers that, and so does the early return after the call. Another point is the timeouts. The second start's answer wait now has to cover the device round trip, so AnswerTimeoutMs may need a look. The comment in notifyRunningCopy should also say the answer now waits for the outcome.

Tests should pin down a few things. With a mouse that stops asking, a second start still returns Claim::Notified. Its lastAnswer, passed through showAnswerNotice, should read "already running; " followed by describe(MouseDeclined). The running window should show the refusal notice. restore should also answer exactly once for each case — no mouse, no permission, a mouse that does not ask, and a mouse that asks — and the window should be visible only for Shown. The existing tests should switch to showRequestHandler.